When a sound effect or music file cannot be loaded, the game keeps the failed handle and still passes it to the kit to play, stop or set the volume, and it retries the load each time the effect is asked for, filling the log with the same complaint. A movie that is missing, empty, not a movie, or cut short should behave the same way. What we want: a file that fails to load is named in the log once, nothing is ever done with the handle it did not produce, and the movie scene still hands over to the hub. Tests should check all of this.

In the sound code, a catalogue entry's `sound` is 0 before the first load and -1 after a failed one. Only `UnloadBgm` checks for both values. `PlaySoundEffect` loads when the handle is 0 and then calls `StartSoundPlayback` and `SetSoundLevel` whatever the handle is, so a failed effect sends -1 to the kit. `LoadSoundEffect` calls `LoadSoundFile` every time it runs, so each call on a missing file tries again and probably logs again. `PlayBgmAsSound` starts and sets the volume on `r.sound` without checking it. `StopBgm` stops any handle that is not 0, which includes -1.

The cause is that -1 means two things at once, "failed" and "a handle", depending on which function reads it. I want one small predicate, true only for a real handle, and every call into the kit goes behind it. I also want the failed state to stick. `LoadSoundEffect` only loads while the handle is 0, so a failure is reported once, when it happens, and after that the effect stays silent. I could reset to 0 and retry on each play. That would log on every frame that asks for the effect, which is exactly the noise the log should not have.

The movie scene needs the same guarantee, but its failures come in more forms. A missing file and an empty file fail when opened. A file that is not an Ogg stream should fail while the header is parsed. A real movie cut to 64 bytes may get past the first step and fail later. The movie code still needs a look to make sure every one of these ends in a single log line that names `YZMOPPV.wmv`, with no play, volume or release call on the handle the load did not give, and the scene moving to `SCENE_HUB`.

For the sound test I register `missing.wav` as effect 8 and `missing.ogg` as music 6, with `bgmMode` set to 2. Three times over, I play and load the effect, play the music and stop it. Then I check that both catalogue slots hold -1, that each file name appears in exactly one log line, and, probably through the fixture, that no refused-handle line was written. For the movie test I use a table of the four broken files, each built with `std::function` writers, so the test now includes `fstream` and `functional`. Each case runs the opening movie and checks three things: the scene is the hub, exactly one new log line appeared in total, and that line names the file. It also calls `ExpectNoHandleFaults` with the case's label, so a failure says which kind of broken file caused it.

Other tests now call the same helper in place of their own "not a picture handle" counts. Scene and network teardown check for handle faults too, so the same rule covers the whole game and not just media.